The page classes still use the old Borland-style widget names: TTab for the map table editor, TUpDown for the spin box, TRadioGroup for the radio group, and CSheet and TMainForm elsewhere. These names don't say what the classes are, and they clash with the naming used in the rest of the Qt codebase. Rename them to descriptive names throughout the pages, headers and tests. Behaviour must not change.

This header for the Miscellaneous page forward-declares TTab. It hands out two TTab pointers through tpSensorEditor and iapSensorEditor. Its members are TUpDown pointers for the limiter, clutch and retard controls and TRadioGroup pointers for the TPS/IAP choice and the two multifunction inputs. The implementation includes "mapedit/ui/TTab.h", "pages/TRadioGroup.h" and "pages/TUpDown.h". It also touches CSheet through tpTable_->sheets[0] when it records a TPS calibration point. The problem is purely about naming. No logic is wrong, but the T- and C-prefixed names hide what each class does.

I'll rename consistently. TTab becomes MapEditor, TUpDown becomes UpDownSpinBox, TRadioGroup becomes RadioGroup, CSheet becomes MapSheet, and TMainForm becomes MainWindow. I'm replacing the names outright and not leaving typedef aliases for the old ones, because aliases would keep the confusing names alive and invite mixed usage. The forward declaration in the header changes to MapEditor. The accessor return types and members change as well. The header never names TUpDown or TRadioGroup in a forward declaration, so those types probably come in through an included header, which also needs renaming.

Other files change in the same way. PagePowerOut's header and source hold the same kinds of pointers, and its connect uses &RadioGroup::itemClicked. The test fixtures look up controls with control<UpDownSpinBox> and build a MainWindow. I still need to check for any remaining references to the old names, such as other pages, the widget class files themselves and build lists. Object names like "UpDownRpmKorekce" stay as they are, because the tests find controls by those strings. The existing page tests should pass unchanged except for the type names, which confirms that behaviour is preserved.